When a user starts a new song and then clicks another row, the unadded draft is lost without a word. The window should ask whether to add the draft, discard it or cancel. Existing keyboard tests that hop between new songs and rows must keep passing.

In NewPutsTheFocusIntoTheTitle, each way begins with click_row(1). Every way leaves a fresh new song behind, so from the second iteration on, that click leaves an unadded draft. Once the window asks about drafts, the fake dialogs get a question the test never answers. I am not sure what they return with no queued answer, probably Cancel or nothing useful. Either way the click might not move the selection, and the focus check that follows would test the wrong thing. So at the top of each iteration I queue a single Discard in dialogs.draft_choices. I reset the queue instead of appending, so a leftover answer from one way cannot leak into the next. On the first way there is no draft yet, so the queued answer probably goes unused; that is harmless. The test should still pin down that every way puts the focus into the title.

Separately, the test access helper no longer has song_table(); the stored songs are reached through document(). So the failed-sort case appends its bad song_id entry through document() instead. Its behaviour should stay the same: a non-numeric number makes btn_sort_id fail under the wait cursor.